The test sources do not follow one layout. The SQLite database tests have lines that run well past the width the rest of the tree keeps, blank lines that split the project headers into separate groups, and long string concatenations that put the `+` at the start of the next line instead of the end. The file also defines its own gtest printer for QString. The tests should be laid out the same way as their neighbours and should not carry a private printer. Every assertion and statement must stay exactly as it is.

The fixture creates a scratch database and runs a single long CREATE TABLE statement in a call that is too wide for one line. Several tests have the same problem. The NUL-injection test splits its concatenation with the operator leading the continuation line. The observer and schema tests compare whole QStringLists on one very long line. The includes come in separate groups of one or two lines: the platform SQLite headers, then the test-support header, then QFile, then gtest, then sqlite3. The other record test files are getting the same treatment. Their project headers are collapsed into one group, and their long EXPECT_EQ calls are wrapped the same way. So this file should match them rather than keep its own style.

I am making a layout-only change: regroup the includes and rewrap the long lines with trailing operators and aligned continuations. I am not renaming anything or restructuring the tests. I could split the long QStringList expectations into local variables, which would read more easily. But that changes the test bodies, and keeping the change mechanical means a reviewer can confirm that nothing outside whitespace moved. The string literals in particular must come through byte for byte. The CREATE TABLE text stays one literal. The NUL test still builds the INSERT text, a single QChar(u'\0'), and the DROP text in that order. The expected column list stays id:INTEGER, name:varchar, amount:REAL.

The file-local inline PrintTo for QString is the one piece that is not pure layout. It sits at global scope, so gtest finds it through argument-dependent lookup on QString, which lives in the global namespace. If other test files define their own inline PrintTo(const QString&) with a different body, that is a one-definition problem waiting to happen. Before I drop it, I still need to check that a shared QString printer is reachable from this file, probably through the test-support headers. Without one, a failing QString EXPECT_EQ here would print an unhelpful byte dump instead of the text. The check matters because this file compares QStrings in almost every test.

Nothing else in this file depends on the printer except failure output. No test behaviour changes. The fixture still asserts that the file is created and that the table statement runs without error. The sibling record test files move to the recordsdbtest namespace and drop pugi for the platform XML types. That work sits alongside this change, but it does not touch this file's includes, which stay the platform SQLite headers, the test-support header, QFile, gtest and sqlite3.

For verification, the whole SQLite test suite should pass exactly as before, since no assertion changes. One thing deserves a deliberate look: force a QString mismatch locally, for example in scalar's result, and see that the message still shows quoted readable text. That confirms the shared printer is actually picked up now that the local one is gone. Running the formatter over the file again should then report no further edits.